etshost trusts whatever work and library folder names are stored in a project file's ETS information. If the file was moved or edited outside etshost, those names can point anywhere, and etshost then writes the ETS INI, the plug-in's log, old data and the profile mirror into that place. A file whose ETS information row is missing is quietly treated as if it had empty values. Both cases should instead stop the command with a clear error that names the project file and the problem, and nothing should be written to a foreign folder.

Today `TProjektDb::EtsInfo` reads the single `ets_info` row. If the row is absent, it returns a default-constructed `TEtsInfoDaten` with no error. If the row is present, it copies `work_dir` and `lib_dir` through unchanged. So the folders etshost later writes into come straight from the file. I want the writes to go where `Anlegen` would have put them: a `<stem>-ets` folder beside the project file for the work folder, and its `plugin` subfolder for the library folder, both with a trailing separator.

I still check the stored names rather than ignoring them. Ignoring them would hide that a project was moved or edited by hand, and the error should say exactly that. The check is deliberately loose. Each stored name must be non-empty, absolute, and at or below the project file's folder. I compare with `lexically_normal` instead of a canonical path, because the folders may not exist yet and canonicalising needs existing paths. That means links are not resolved, and the helper's comment should say so. A stored folder ends in a separator, which yields an empty final path element when iterating, so the comparison has to skip empty elements of the base. If the row is missing, I throw `EProjekt` saying the file is damaged. If a folder is out of place, the message names which folder it is, shows the stored value and the expected base, and says the project was moved or changed outside etshost.

For this to hold before anything runs, `Ausfuehren` should call `db.EtsInfo()` right after opening the database, so every command fails early. The test should use sqlite3 to point both folders at a sibling directory. It should check that a plug-in call then fails with "which is not beside the project file" and that the sibling directory was never created. It should also delete the row and check that a plain `groups` command fails with the "its ETS information (ets_info) is missing" text.